The PE resource reader that walks an executable's resource tree and parses VERSIONINFO blocks exists only as a unit-test helper. Other non-test code now needs the same parsing, and keeping it inside the test tree means either duplicating it or having shipped code depend on test sources. Make the reader a regular part of the shared utilities, following the project's naming and error conventions. The existing consumers should behave as before: the runtime-resources unit test, the Windows resource-update check, and the resource-dump tool should read and inspect resources exactly as they do today.

Right now this unit test includes the test-only reader header and pulls `PeResource` and `VersionNode` in with using-declarations from `vantrel::test`. Its fixture loads the built runtime executable, skips if the file is missing, and fills a vector of resources through `test::ReadPeResources`. `Find` matches on type id, name and name id. The tests then check the MAINICON group against its icon images, the VS_VERSION_INFO layout and its string table slots, and that the script and the message pictures are stored as raw data. None of that logic depends on where the reader lives. Only the names do.

The need is that the reader has grown into something non-test code wants. The resource-dump tool and the Win32 check that verifies `TExeResources::ChangeExeIcon` and `UpdateExeInfo` already use it. A parser sitting in the tests tree, in a `test` namespace, is the wrong home once anything outside the tests relies on it. So I am moving it into the shared utilities under the plain `vantrel` namespace. I am also renaming its types to the project's T-prefix convention, `TPeResource` and `TVersionNode`, and having it throw `EVantrelError` rather than `std::runtime_error`, so it behaves like the rest of the library.

I considered keeping the old header as a thin forwarding shim with test aliases, which would leave this file untouched. I'd rather not: it keeps a second name for the same thing alive in the tests, and the call sites are few and mechanical. Each consumer switches its include, drops the `test::` qualifier on `ReadPeResources` and `ParseVersionBlock`, and uses the new type names. In this file that means the fixture member, the return type of `Find`, the `TextOf` parameter, and every local pointer or reference to a resource or version node. The using-declarations for the old names go away. The numeric constants and the comparison logic stay as they are.

The error type is the one behavioural point to watch. The dump tool catches `std::exception` around the read and prints `what()`. That only keeps working if `EVantrelError` derives from `std::exception`, which I expect but still need to confirm. The reader's own checks stay the same: reads past the end, addresses outside every section, trees deeper than three levels, data running past the file, and version nodes overrunning their parent or shorter than 6 bytes. Only the exception type changes. The moved source no longer needs `<stdexcept>`, but it does need whatever header declares `EVantrelError`, probably through the new header.

Build wiring also needs a look. The reader source has to be compiled into the shared utility library instead of only the test target. The unit test, the Win32 check and the dump tool then need to link that library rather than the old test source. I also want to check that nothing else in the project still includes the old header path.

For tests, the existing runtime-resources cases are the right pin. They should pass with identical expectations: a MAINICON group in 1033 whose entries match icon sizes, the 52-byte fixed version block, the 11 string keys in order, the VarFileInfo Translation child, and raw script and PNG data. The Win32 check should still see exactly the language 0 and 1033 version resources after an update. A small extra case that feeds a truncated buffer and expects `EVantrelError` would pin the new error contract.